In the layout editor, a wall's tile often shows its name cut short with an ellipsis even when the tile has room for all of it. On an ordinary 2 × 3 grid with the main window maximised at 1366 × 768, names such as 会议室拼接屏 or a long one like 二号楼东侧多功能厅主拼接屏 get cut, and there is no way to read the full name. Tiles should show the whole name wherever it can fit, over more than one line if needed, at a font that can still be read at a glance. A name should be cut only when the tile truly cannot hold it, and then the full name should appear when hovering over the tile.

Today CWallView fits the name to its label by choosing a font from the label's size and cutting the text with an ellipsis. The existing test pins this down. The font is a sixth of the label's smaller side, so a 780 × 120 tile gets 120 / 6 points and a 520-pixel label. A tile a few pixels across falls back to point size 1. A mid-sized tile shows a cut name, while tile.name() still returns the full one. Because the text is always on one line and the font is tied to the smaller side, a tall and fairly narrow tile cuts the name even though it has height to spare. Nothing on the tile shows what was cut.

I want the fitting to try harder before it cuts. It should use the name on one line at the usual font if that fits. If not, it should wrap it over more lines. If that still does not fit, it should make the font smaller, but not below a readable floor, and 9 points is what the tests ask for. Only when all of that fails should it cut the name. In that case the tile's tooltip carries the full name, and when the name is whole the tooltip is empty, so hovering over a readable tile shows nothing extra. I prefer this to simply shrinking the font with no floor, which the current rule already does and which gives text nobody can read. A tooltip alone is not enough either, because the operator scans tiles and does not hover over each one.

There are some edge cases. Chinese names have no spaces, so wrapping has to break between characters, and I need to check that the label's word wrap does that with the console's fonts. A Latin name such as "Lobby video wall west" should wrap at its spaces. A low tile like 150 × 40 cannot hold thirteen characters at 9 points even on two lines, so it must cut and set the tooltip. The existing expectations have to keep holding: a large tile keeps the one-line font of a sixth of the smaller side, and a tiny tile still ends up at point size 1 rather than stopping at the floor. The floor only governs the whole-name path.

The result depends on the style sheet's font and padding, so the test puts the tile under TessafoldManage's style sheet inside a shown host widget. It uses tile sizes measured from the editor on both screens, 188 × 154 and 278 × 249. I extend nameIsFittedToTheLabel to check that the tooltip holds the name when it is cut and is empty once the name is whole. I also add a data-driven test. For each case it measures the label's text with the label's own font, alignment and wrap flag, and checks that the bounding rect lies inside contentsRect. For whole cases it checks that the text equals the name, the tooltip is empty and the font is at least 9 points. It also checks that wordWrap is on exactly when the text uses at least two lines' height. For the cut case it checks the ellipsis and the tooltip.

The thirteen-character name should wrap on the small tile but sit on one line on the large one. The six-character names should stay on one line at both sizes, and the four-character name on the small one. These cases check that wrapping is used only when it is needed.

The page-level test for the group manager also resizes the page to the maximised window sizes. It checks that the demo's wall names show whole, with no tooltip and at a readable font. The wall manager's tests change alongside this for their own reasons and do not bear on the tile.